A database connection component cannot yet be saved to and loaded back from a component stream with its settings intact. It needs to round-trip through the writer and reader. The connection parameters (user name, server, path, character set), the password storage mode, keep-alive interval, escape character, field entry types, login attempts, macro delimiters, parameter order and transaction settings should all come back. Two constraints matter. A saved password must never appear in clear in the stream, yet it must still be restored. A component loaded from a stream must come back unconnected.

Today the connection class has getters and setters for all these settings, but nothing ties them to the component-streaming machinery. A TWriter has nothing to write for a TDA_Database, and a TReader has nothing to apply. So I am publishing the connection's properties through the MORVELT_PUBLISHED table, with a small macro that pairs each getter with its Set counterpart and a type name. Each entry gets a Default where the constructor sets a known value. That way properties at their default, such as KeepConnection at true, stay out of the stream, and the files stay small and diffable.

Some values the user sees are views over other storage. Username, for example, is really a line in Params. I am marking those as never stored, because storing both would write the same fact twice and could load in an order that conflicts. The password is the delicate case. The stream must not carry the literal text, so the clear Password is also a view, and what gets stored goes through the jumbled saved-password form according to PasswordStorage. On load the reader has to turn that back into the usable password. Isolation, lock wait, lock timeout and read-only live on the default transaction. The transaction needs its own published table, and the database's copies need to go through to it.

Loading must not try to connect or open datasets while the properties are half applied. The existing SysConnectAfterLoad path and BeginLoading/EndLoading framing handle that. The test should bracket ReadProperties with them and then check that Connected() is false, since the connection was never open when it was written. The destructor's swallowed exceptions get reported now that more code can run during teardown. The connection-lost code helper moves out of this unit, so its callers probably still need a look.

The test I am adding sets a broad spread of non-default values on one database, including psNotSecure and a known password. It writes the properties to a TMemoryStream and checks the raw bytes. The password text must be absent, and KeepConnection must be absent because it sits at its default. It then reads the stream into a fresh database and checks every value, including the password recovered from the jumbled form and FieldEntryTypes containing fetDomainName. A matching test on the transaction checks that Isolation is always written and that RecVersion, at its default, is not.